The grid sources and their tests don't follow the project's clang-format style consistently. Some brace placement differs between files, include blocks are out of alphabetical order, and short switch cases and test tables are wrapped in uneven ways. The result is that running the formatter produces noisy, unrelated churn in files that nobody meant to touch. I'd like these files brought into line with what the formatter produces. Behaviour must not change, and later real changes should then read cleanly in review.

In this key-map test file, the TKeyCase struct opens its brace on its own line. The case table in selectingWholeRowsTurnsTheColumnKeysIntoRowsAndScrolling lists one key case per line. The style the formatter produces instead attaches the struct brace to the declaration and packs brace-initialized array elements into aligned columns, two cases per line. The same mismatch shows up next door. TDBGrid::KeyDown spreads every trivial switch case over two or three lines, where the formatter wants single-line short cases. The DBGrid test has unsorted includes and hand-packed initializer lists that the formatter would lay out differently. The navigator test has a parameterized-test class whose empty body and long INSTANTIATE_TEST_SUITE_P lambdas the formatter would lay out differently.

I could hand-edit just the worst spots, but then the next formatter run would flag these files again. Running the configured formatter over the grid code and its tests and accepting its output as-is is the only way to reach a fixed point. I also won't re-wrap anything by hand afterwards. The packed two-per-row table looks denser, but it is exactly what the tool emits, and fighting it would just reintroduce drift.

Nothing semantic should move. The test table still holds the same ten cases in the same order, the same kCells/kRows options and the same expected commands, such as ScrollLeft and ScrollRight for rows. KeyDown's switch keeps every case and return value, including the TabForward/TabBack and CopyCell/CopyRow fall-throughs. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no edits.